When the weekly automatic scan comes due while a scan or a cleanup is already running, the run is recorded as done for the day but starts nothing, so the scheduled scan is silently skipped until the next week. A due run should wait instead: stay unrecorded while the work goes on, then run as soon as the work ends, even if that is after midnight or on a later day. If a scan finishes while the run waits, that scan should count as the run. If the schedule is switched off while a run waits, nothing is owed afterwards.

Right now `checkDue` does all the due logic inline. If the schedule is on and a callback is installed, it works out the local weekday and hour and checks whether an automatic run was already stored for today. If the run is due, it writes `lastRunKey` and calls `onDue_`. Nothing here knows whether other work is running. The scan-or-cleanup guard probably sits in the callback the app installs. That fits the old app test comment, which says a due run during a scan or cleanup "is recorded as held and starts nothing". Because the date is written before the callback declines, the week's run is lost.

I'll give `Automation` a busy predicate through `setWorkInProgress` and a `waiting_` flag. The weekday, hour and last-run test moves into a const `isDue`. `checkDue` can then go ahead when the run is due or a run is already waiting. A waiting run has to fire on a later day, when `isDue` would refuse because the weekday no longer matches. When the predicate says busy, `checkDue` sets `waiting_` and returns without writing anything. Otherwise it clears the flag, records the run and calls `onDue_`, as it does today. `scanCompleted` clears a waiting run and records the current time, without starting anything, since the scan that just ended measured the same thing. It uses `std::exchange` so it does nothing when no run waited. In `reschedule`, turning the schedule off clears `waiting_`. An off-then-on toggle therefore owes nothing. I'll add an `isWaiting` accessor so tests can see the state.

The app side probably needs three things, and I still have to check each of them. It needs to install the predicate, call `scanCompleted` when a scan ends whole, and call `checkDue` when a cleanup ends. The header comments need the same wording. In the unit test, a Monday 10:30 check while busy should wait, with no run and no stored date. A check past midnight that is still busy should still not run. After the work ends, three endings should each behave correctly: a plain check runs once and records, `scanCompleted` records without running, and an off/on toggle leaves nothing recorded and runs nothing.